A zip file made from a pipe (for example `cat s.smc | zip - -`) stores its sizes only in the data descriptor and names its member "-". Loading a ROM from such an archive has to work just like loading one from an ordinary zip. Such archives are common when people compress a dump on the fly, so the loader needs test coverage for them.

The existing ZipMember test covers a member stored without compression (`zip -0`). It checks that read_zip_member returns the image unchanged. It does not cover a streamed archive. When zip writes to a pipe, the local header probably carries zero or unknown sizes, and the real sizes come only in the data descriptor after the data. The member is also named "-". A reader that trusts the local header's sizes would probably stop early or read garbage. I still need to check how read_zip_member finds sizes: from the central directory, or by following the descriptor.

I'm extending the stored-member test rather than adding a new one. The setup and image can be reused, and both cases are about members stored in an unusual way. The test should build the piped archive with the shell, then check two things. First, inner_name is exactly "-", so the odd name is kept rather than rejected as no acceptable member. Second, the loaded bytes equal the original image. If the reader misreads descriptor-only sizes, I will fix that in the reader too.